Error dialogs raised by the workspace chooser and the workspace editor can currently appear without a parent window. These include a failed refresh, an empty workspace name on apply-and-close, and the refresh error shown while the chooser is still hidden. The same holds for the login and shelve flows. A dialog with no parent can open behind the window that caused it, or away from it. Every such error should be shown on top of the window it belongs to.

The workspace chooser tests already check the text or title of each error dialog, that the chooser or editor hides afterwards, and, for the failed refresh, that the old list is kept. They never check the dialog's parent, so an error shown with no transient parent would still pass. The admin and workspace-tab tests already check `has_transient_parent` for some of their dialogs. I want every error path here to behave the same way: the failed refresh should sit on the chooser, the refused apply on the editor, and the error raised while the opener waits on the window that waited. That last case is tricky because the chooser itself is hidden at that point. The parent probably has to be whatever window triggered the open, not the chooser. I still need to check which window the code actually passes.

For the tests, I'll add an assertion on `dialogs.seen()[0].has_transient_parent` to each of these cases. Each gets a message naming the expected parent, so a failure says which window is missing. The same assertion belongs in the login, login-wait, login-flow and shelve tests. In the login-wait case the prompt closes first, so the error has to go onto the login window instead. The workspace-tab delete confirmation should also be pinned to stay on top.